Editing a report template in the designer today means working with the shipped files in the program's reports folder. Users need their own edited templates to be kept in a per-user folder. Those templates should be preferred over the shipped ones, and the log should show where they are looked for.

Today chooseTemplate looks only in programFolder + "reports/". It tries the family's file, made from the device code's prefix and the language, and otherwise falls back to default.lrf. It writes four log lines: SP, DIR, All and Alles. I will keep that and add an overload that also takes a user folder. The order goes name by name. The user's family file comes first, then the program's family file, then the user's default.lrf, then the program's default.lrf. A user default must not hide a family template the program ships. If userFolder is empty, the overload defers to the old search, so the path and the log stay identical. Otherwise it adds a fifth line, "Benutzer:" followed by the folder.

For saving, I need the designer to write to the user folder under the same file name. userTemplatePath strips everything up to the last '/' or '\' and joins the rest onto userFolder. The designer's save path and the call site that passes the user folder still need wiring elsewhere, probably through a setReportUserFolder setter. Tests should pin down the four-way order, the unchanged result with no user folder, backslash paths, and that an edit lands in the user folder while the shipped file stays as it was.